When torrents are added while the start-up load is still in progress, their rows are listed only after the daemon answers a status request. A `TorrentStateChangedEvent` that arrives while that answer is on its way is dropped, because the torrent has no row yet. The row then appears with the older state from the answer and stays wrong until something else refreshes it. Rows should be listed with the last announced state whenever that announcement may be newer than the answer. A state announced before the request went out should still give way to the answer.

Today `on_torrentstatechanged_event` looks up the row and returns as soon as `find_row` comes back empty. That is the normal case for a torrent in `awaiting_rows_`: it was announced, but `add_announced_rows` has not yet asked for its status, or `list_added` has not yet received the answer. Any state change in that window is lost. `list_added` then lists the row from whatever the daemon read, and that read can come before the change. So a torrent paused and then queued shows "Paused" even though the daemon already announced "Queued".

I don't want to send a second status request after listing, because that adds a round trip for every burst. Instead I'll remember the last announced state per awaited torrent in a new `awaited_states_` map. `on_torrentstatechanged_event` records into it only when the id is in `awaiting_rows_`, and otherwise keeps returning as before. Timing matters here. When `add_announced_rows` builds the request, it erases the entries for those ids, because the answer will reflect the daemon's state from that point on. Anything recorded afterwards may be newer than the answer. In `list_added`, for each id still there that has a recorded state, I set `"state"` on that torrent's map and erase the entry. To avoid copying the answer for every burst, I copy it into an optional only when the first override is needed, and skip ids whose entry in the answer is missing or not a map. Both `list_rows` and the status-cache loop that follows read from that same resulting map, so the cache and the row agree.

Cleanup also needs attention. `on_torrentremoved_event` has to drop the entry along with `awaiting_rows_`, and `stop()` has to clear the map next to `awaiting_rows_` and `loading_`, so no stale state is applied to a later session. The header comment on `list_added` should say that the answer can be overridden, and I'll rename its parameter to `answer` so the name doesn't collide with the merged `status`.

The test should hold back the list's request for the loaded ids, so announcements can be placed on either side of it. It should cover four cases. A change after the answer wins. A change before the request loses to the answer. A torrent with changes on both sides ends up with the later one. A torrent with no change keeps the answered state. For each, it should check both the row's cell and `get_torrent_status`, and confirm the store holds exactly the expected number of rows, so no torrent is listed twice.